Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some tables are aligned by hand in a way the formatter would not produce. Examples include the value-reading cases for the ini file tests, the number-conversion table, and the unopenable-file section test. As a result, any run of the formatter rewrites these files, and a format check flags them. The wanted outcome is that the test files already look exactly as the formatter would leave them. No test's meaning, name, input or expected value should change.

The ini tests currently build a parameterised suite, IniValueReading. Its ValueCase entries sit one per line under a bare `::testing::Values(` opener, and the last entry, CutTo2047Characters, is longer than the column limit. The number-conversion test in NumbersLeaveTheTargetOnAFailedConversion keeps its Case table in a hand-padded grid across three lines. UnopenableFileIsReported wraps the bGetIniSection call so that its lambda parameters spill onto a continuation line. None of this is wrong as C++, but it is not what the configured formatter emits, so the files churn whenever someone formats them.

I want to fix that by running the formatter over them and keeping its output. Hand-tuning a layout I find nicer would only be undone by the next formatting pass. The other test files in the project need the same treatment: the settings, string table, text case and rename suites have the same kind of over-long or hand-aligned lines. I expect to handle them together so the whole test tree is clean in one go.

What the formatter will do here is fairly predictable. It will pull the first ValueCase onto the `::testing::Values(` line and align the rest beneath it. It will break CutTo2047Characters before `std::string(2047, 'x')`. It will repack the Case array as a brace block with as many pairs per row as fit, which produces uneven-looking columns. It will move bGetIniSection onto its own line under EXPECT_FALSE, so the lambda signature fits on one line and the lambda body gets its own line. I accept those shapes even where the repacked table reads less neatly than the hand grid. Consistency with the tool matters more than my taste.

The edge cases are all about preserving content. Every string literal must stay byte-for-byte the same. That includes the escaped `\r\n` sequences, the embedded quotes, and the Windows-1252 bytes such as `\xF1o` and `\xD1O`. Where the formatter splits adjacent literals, it must not glue a hex escape to a following hex digit. In this file, `o` and `O` are not hex digits, so these literals are not at risk. The test-name strings passed as the first ValueCase field drive the generated test names through the naming lambda, and they must not change. The order of the Case entries in the number table matters only for readability, but I still want it unchanged so the loop runs the same checks.

Nothing outside the test sources should need to change. I do still need a look at whether the formatter configuration itself is being touched alongside, since the new layout depends on it. If the column limit or the packing rules differ from what I assume, the output would differ too. Whatever the configuration is, the rule is the same: run the tool and keep the result.

No new test is needed, because behaviour is untouched. To confirm that, I will rebuild the tests and check that the parameterised suite still lists the same case names, and that every test reaches the same verdict as before. I will also re-run the formatter in check mode and expect it to report no changes for these files.